With `--lang ar`, the reader's error messages are not fully in Arabic. A rejected input still gets an English explanation, or English words mixed into the Arabic. Every reason the reader can give for rejecting text should be said in Arabic. Any English that remains should be quoted from the user's own input and kept apart inside a bidi isolate, so right-to-left output reads correctly. This should hold on the plain error stream and in JSON output.

Today the reader explains a failure with an English message attached to the result. An Arabic caller has nothing better to show, so Arabic output ends in English. I want each failure reason rendered per language: the English rendering has to match the existing message exactly, and the Arabic one should be written from the same structured reason. Patching strings after the fact would not work, because the offending text gets spliced into the message. In Arabic I'll wrap that quoted text in U+2068/U+2069 and write positions and limits in Arabic-Indic digits with the Arabic thousands separator. The digit conversion covers the character index and the 1 to 999,999,999 range.

A fuzz test over mixed Coptic, English, Arabic and invalid-byte pieces can check that no Latin letter appears outside an isolate, and that enough distinct reasons are reached. "UTF-8" is the one allowed exception. In the CLI test I'll fix one full Arabic failure line: a bad token mixed with good ones gives exit status 1, and the good reports still print. It will also check that the JSON error for 0 is Arabic, that Arabic-Indic input like ٢١ reads the same as 21, and that an unsupported language such as fr still gives status 2.